Each import form's test fixture (All My Books, BookLibrary, Readerware, HomeBase, and probably others) carries its own copy of the same scaffolding. That copy covers the temporary directory and catalogue, the open target database, the form instance, the message-box recorder, Start, Count and Rows_, the success-message constant, and the cancel and help checks. The copies are already drifting apart: BookLibrary has an ExpectSuccess helper that the others lack. Put this scaffolding in one shared place so each form's tests keep only what is particular to that form, and so a change to the common checks is made once.

Today the AllMyBooksForm fixture derives straight from the test base class. It owns a QTemporaryDir, a TempCatalogue, a DAODatabase, a std::unique_ptr of TfrmAllMyBooks and a MessageBoxRecorder. Open asks the main form's DBEngine to open the catalogue and sets TargetDatabase. Close clears TargetDatabase and then resets the database. Start builds the form, shows it, sets txtDB and clicks btnStart. Rows_ and Count wrap Query. The test for an empty Books table compares boxes.last() with a file-local kSuccess. The cancel test and the help test each build the same assertions by hand. The BookLibrary, Readerware and HomeBase fixtures repeat this almost word for word.

The fix I choose is a class template fixture, ImportFormTest, parameterised on the form type and kept in the test support directory. A template fits because the forms share no common base class, yet every test needs the typed form pointer, for form->btnHelp, form->chkUseGenre and the like. The template owns dir, catalogue, database, form and boxes. It gives Count, Rows_, ExpectSuccess(caption), ExpectCancelBeforeStartTouchesNothing and ExpectHelpAt(context). It also has OpenTarget(engine, path), which opens the database and sets TargetDatabase. Open, Close and Start are virtual, so a fixture can swap in its own behaviour and the base TearDown still calls it. A small ShowForm(source) step lets BookLibrary set its check box before it clicks Start.

Some forms name the source edit differently. AllMyBooks and BookLibrary use txtDB, Readerware uses txtCSV and HomeBase uses txtTextFile. The template therefore needs a way to reach each form's source edit. I have to settle how, either through a trait or a per-form hook, and check it against each form's header. ExpectSuccess must keep the exact checks now written out inline: the success text, the caption, MB_ICONINFORMATION and the form being hidden. I keep the ASSERT_EQ on the box count at the call site, because the helper only asserts at least one box. ExpectHelpAt must use ASSERT inside, so I call it wrapped in ASSERT_NO_FATAL_FAILURE and the test stops there if no help call was recorded.

Teardown order matters for AllMyBooks. The main form owns the engine. Open creates a fresh DBEngine each time, and Close has to drop it after the base Close clears the database. So the AllMyBooks overrides call ImportFormTest::Close() first and then reset main->DBEngine, guarded by if (main) because TearDown resets main afterwards. TearDown still resets OpDAO3xTesting and the access opener, then calls ImportFormTest::TearDown(), which presumably resets the form and closes, before main is released. BookLibrary keeps an Open(path) overload next to the override, and Readerware's Source now goes through a shared WriteSource.

In this file the work is mostly removal. The kSuccess constant goes. The HelpRecorder and MessageBoxRecorder includes go, since the template brings in what it needs. The OpenDialogRecorder and ShellFolders includes stay, because the browse part of the layout test still uses them. Source, Snapshot and main stay as they are.

No new behaviour is under test. The existing cases are the check: the empty table, cancel before start, layout and help context 1700, and the rest must keep their meaning. They must still fail when the success text, caption, icon, visibility, help context or untouched Book count is wrong, so the shared helpers need to assert exactly what the inline code asserted.